Room exits can only write their variables before the walk or before the interruption check, so a walk cut short by new input still leaves them changed. Some exits need their variables written only when the hero actually leaves the room. If the hero is interrupted, the state should stay untouched.

In TakeExit, an exit's variables go out through SetOnLeave at one of two points. With setBeforeWalk they are written before the walk. Otherwise they are written just before the interruption test, once the refusal check has passed. In both cases a new tap during the walk still leaves the variables written even though the hero stays in the room, and the existing test pins that down ("the variables are set before the test"). Changing that default would break exits that rely on it, so I'm adding a per-exit option, setWhenTaken on CExit. It suppresses the early write and instead calls SetOnLeave after the IsInterrupted check, just before StopAll and GotoRoom. It still respects the `set` condition, so tap-only behaviour keeps working.

The header comment listing the exit variants needs the new option. Tests should add an exit using it and check two things. A tap followed by completing the walk leaves the room with the variable written. A fresh tap during the walk keeps the hero in the room with the variable unchanged.